The sources in this part of the project no longer match the agreed formatting style. Long lines are wrapped at a narrower width than the style allows. Trailing namespace comments use two spaces instead of one. Case labels are not indented inside switch blocks. Some test functions put the opening brace on its own line. As a result, running the formatter over these files rewrites them, and every real change arrives mixed with whitespace noise. I want these view, delegate and test sources reformatted so the formatter leaves them untouched, with no change in behaviour.

The trigger view is laid out for a narrower column width than the style calls for. The long call that builds the empty-state label in the constructor is broken across several lines. So is the `std::initializer_list<QObject*>` in the loop that blocks signals in `setTriggerSetting`, the `sendOption(tclCommand(...))` call in `doUserToggle`, and the F1 check in `eventFilter`. Both closing namespace comments carry two spaces before the `//`. The waveform view, the trigger-expression delegate and the session test have the same kind of drift. The delegate's `switch` in `editorEvent` has unindented `case` labels, and the test file opens function and class bodies on a new line. The formatter wants a wider line, one space before trailing comments, indented case labels and attached braces.

I could fix only the lines a reviewer happens to complain about. That would leave the files half-formatted, and the next edit would stir them up again. Instead I run the project formatter over each affected file in one pass, so that afterwards these files are stable under it. The changed files are many, and this file and the other view, delegate and test sources go together. Keeping the pass purely mechanical means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The edge cases are the places where re-wrapping could change meaning or readability. The two adjacent string literals passed to `tr()` for the empty-state text must stay adjacent so they still concatenate into one translatable string with the embedded newline. The re-indented `switch` in the delegate must keep its explanatory comment about swallowing the double click attached to the right branch, with the `return true` and `break` in the same places. The test's chained `.arg(...)` calls are split onto separate lines but must keep their order. I make no edits by hand beyond what the formatter produces, so no identifiers, conditions or signal-blocker logic change.

To verify, the tree has to build cleanly, and the existing tests, including the session tests, should pass exactly as before. That is the real check that nothing but layout moved. A formatting check run over these files should report no further differences. It is probably worth wiring that check into the normal build or CI so the drift does not come back, but that needs a separate look at how the project runs its checks today.